When a test item's domain/IP field holds an IPv6 address, the run still treats it as a host name and sends it to DNS lookup before using it. IPv6 literals should be used as typed, exactly like dotted IPv4 addresses, so IPv6 targets work without a pointless lookup.

Before resolving, ResolveHosts skips home-page items and then checks IsDottedIPv4 on item.DomainIP. That check is only inet_addr against INADDR_NONE, so it accepts the classic IPv4 forms and nothing else. Any IPv6 text fails it and goes to the lookup path. That path probably now returns IPv6 results, but passing a literal through it is wasteful, and it may not give back the same text, for example if a link-local zone is involved.

I'll broaden the helper into IsLiteralAddress and keep the inet_addr test. It also accepts anything the shared IsIPv6Literal recognises, which is a numeric-only parse that never queries DNS. I won't write my own colon parsing. I also won't accept the bracketed form that the edit dialog tolerates: a bracketed address copied into IP would probably not be usable by the socket code. Tests should pin down a few cases. A bare IPv6 literal, including one with a zone, is copied into IP unchanged with no lookup. Dotted IPv4 behaves as before. A bracketed or invalid address still goes through resolution.